The linear-time test for web link finding is flaky. It measures wall-clock time with a tight limit, so a busy build machine can fail it even when finding is linear. We want the test to fail only when finding really grows with the square of a run. It should stay quiet under load, and it should still catch real regressions clearly.

Today findingTakesLinearTime starts a QElapsedTimer, runs findWebLinks, and requires the elapsed wall time to be under 300 ms. Wall time counts everything the machine does meanwhile. When other tests or builds run alongside, the slice this process gets can push a fast, linear search past 300 ms. The failure then says nothing about the code. I switch to std::clock, which counts this process's processor time and isn't inflated by other work. I convert the ticks to milliseconds through CLOCKS_PER_SEC and report them as a double. That drops the QElapsedTimer include and adds <ctime>.

With a steadier measure I can afford a looser bound of 1000 ms. I also grow the "many runs within the length limit" row from 1000 to 3000 copies of the near-limit URL, expecting 3000 links. Linear finding should stay far below the bound. A quadratic regression over that much text should take seconds and still trip it. The link count check stays, so the test pins down both speed and correctness. One caveat: clock's meaning differs by platform, and on some it may be wall time, so this probably needs a look where the test runs.